The CoverNet plug-in reads its service address and token through its own private SDK-call wrapper. Other plug-ins need the same host calls. CoverNet should use the shared client SDK wrapper so there is a single place that talks to the host for plug-in settings.

Right now readCoverNetSetting goes through covernet::sdk::readPluginSetting, which comes from the plug-in's own sdk_calls header. The shared client wrapper in pluginsupport already wraps host calls such as the file dialogs and GetMyDocumentsVRM. It needs a GetValueStr taking a plug-in identifier and a setting name. That function fills a TKVPluginInfo with the PluginID, calls the host's ::GetValueStr and returns the text through takeText, which gives an empty string when the setting is unset. I am also adding DialogSelectNumbers there, because the razoruz form probably needs it as well. Once nothing in CoverNet includes the old covernet sdk_calls files, they can probably go, but I still need to check for other users first.

I would rather move CoverNet onto the shared wrapper than keep a thin local forwarder, so the plug-in keeps no second copy of the marshalling. The call site keeps passing kPluginId, so the lookup is unchanged. Two test files each carry their own copy of onModalWindow and a third its own whenModalOpens, and I am moving those into shared test-support headers. A test should check that the address and token come back through GetValueStr, that an unset setting reads as empty, and that cancelling DialogSelectNumbers yields no value.